When a parcel's holders are shown, the holder list sends one extra server round trip per holder to fetch that holder's description. With more holders there are more round trips, and opening the list gets slower. The descriptions should arrive with the holder rows themselves, so that showing the list costs a fixed number of queries. The benchmark that measures this reading has to measure the same thing the screen now does.

Right now plainHolders runs the holder query and then walks every returned row. For the first row it queues the remarks query against M_uwagi (rodzaj = 236, the holder or members of its group). For every row it also queues a call to M_opis_osoba with the row's osoba and rodzaj_osoby. The cost therefore grows with the number of holders. The other forms are moving the description into the row query itself, with a lateral join on V_OPIS_OSOBY keyed by osoba. The companion timing loop is dropping its M_opis_osoba calls for the drawn rows, along with the rowAt/viewport count of drawn rows, so this measurement should follow the same pattern. Otherwise it would still time lookups that the screen no longer makes.

I'm keeping the remarks query, which only ever applies to the first holder. The loop becomes a single check that PQntuples is greater than 0, and that row 0 supplies osoba. An empty result then queues nothing, exactly as before. The rodzaj_osoby column lookup goes away because nothing reads it anymore. The sql passed in is probably the holders query that now carries the description columns, so the description cost sits in that one exec. That needs confirming where it's called. A test should confirm that a parcel with several holders produces exactly one follow-up statement and that an empty parcel produces none.